The scripted "fixAll" step only performs the preferred action of each alert once. After that, the report can still disagree with what a new preflight would find. A later fix can expose a new alert, or an earlier fix can stop applying. Fix all should behave like the layer panel's "Fix all": keep fixing while that changes what a preflight finds, and leave the last preflight's report as the current one, so scripts and tests see what the panel shows.

Today the command help describes {"fixAll": {}} as a single pass over the current report's alerts, performing each preferred action. One pass isn't enough. Renaming a die line to the name of the artwork layer below it, for example, can create a new ordering problem that only the next preflight reports. The stale report would then still say whatever the first preflight found. I'm making the scripted step match the panel: fix, preflight again, and repeat while the findings change. The last preflight becomes the report. Stopping when nothing changes matters, because an alert with no fix, such as an undefined group, must not loop forever. That alert simply stays in the report.

The help text has to say this, and the implementation probably needs the same loop. The new host test should pin down several things. The die line moves above the artwork. Two layers with the same name each keep their own colorant, whichever comes first. The panel's severity after Fix all is "Ok" only when the document really passes.